The supervisor password prompt sits in the `snv::shell` namespace, but it is a reusable component. The dialog and hashing services it depends on belong to the application layer, not the shell. The prompt should live alongside the other components, and its test should follow. Every reference it makes to app-level things should name that layer explicitly, so the layering is visible in the code and the shell stops being a catch-all.

Right now the password prompt's implementation and its test both sit under `snv::shell`. They call `dialogs()`, `ctx()`, `hashPassword`, `isPasswordHash`, `verifyPassword`, `PasswordMode` and `HashCost` unqualified. That only resolves because those names are reachable from the shell namespace. If I move `PasswordPrompt` into `snv::components`, those lookups stop resolving, so each one needs an explicit `app::` prefix. I'd rather qualify them at the call sites than add a blanket using-directive for `app` in the component. That keeps the dependency on the application layer legible. It also stops component code from quietly picking up app names. Other tests in the same sweep are doing the same thing with `ui::` and `app::` prefixes.

The test file switches its using-directive from `snv::shell` to `snv::components` so that `PasswordPrompt` stays unqualified. The calls to `hashPassword`, `HashCost::Light`, `isPasswordHash` and `PasswordMode` then get the `app::` prefix. Its behaviour shouldn't change. The verify table should still check stored plain and hashed values against the entered text and against a cancelled entry. A new password should come back hashed, and `matches` should confirm it. The recorded dialog mode should be `Verify` or `NewPassword` respectively. The header that declares `PasswordPrompt`, and any callers that reach it through `shell`, probably need the same namespace update, which I still need to check.